Simplify runs its full parenthesis-matching pass on every expression line. That includes the common case where the line contains no doubled opening parenthesis and there is nothing to simplify. This costs time on large inputs. Lines without any redundant nesting should skip that work entirely.

Today Simplify always builds a match vector of size n and a stack of open positions, then pairs parentheses to find redundant ones. It does this even when the line has nothing to remove. A redundant pair needs two adjacent left parentheses, so if no token is an skLeftParen directly after another skLeftParen, the pass cannot change anything. Most lines are like that, so the allocations and the matching loop are wasted. I'll add a cheap linear scan over adjacent token pairs before the allocations and return early when no "((" appears. I prefer this to tuning the matching loop itself, because it touches nothing on the path that actually removes parentheses.

Edge cases: empty or one-token inputs leave the loop body unrun and return at once. Lines with "((" take exactly the old path. Tests should check that lines without "((" come out unchanged, and that nested cases like "((a))" still simplify as before.